The scanner mishandles two kinds of directory. A home directory, one of its ancestors, or the filesystem root can be reported as a cache: the walk takes it as a project cache if it happens to match a project rule, and a global location can resolve to one. Either way the real caches underneath are hidden. Also, a global location with a minimum size keeps the walk out of its contents even when it turns out too small to be listed, so project caches inside it disappear. Such directories should never be offered, and caches inside an unlisted location should still be found.

Today `DiscoveryPlan`'s constructor puts every in-scope global location into `covered_` as soon as it is a real directory. The walk in `discover_project_caches` and `step_at` then treats each one as a stop, and never enters it. Whether the location is actually reported is settled much later, when its candidate is measured. So a location with a `min_bytes` floor that falls short drops out of the results, and everything under it drops with it. The walk has the same blind spot for homes. If `classify_project_dir` matches a home or ancestor directory, it is reported and not entered. The only guard is in removal validation, and that guard only covers global scope.

I want one notion of "never a cache", built once from the environment and passed into the plan. It covers the root, the home `HOME` names, and the accounts' homes, plus their ancestors. The removal code already has this logic as `is_home_or_ancestor` with `account_home`. I'll lift it out into its own unit so discovery and removal share it. In the walk, a protected directory that matches a rule is treated as if nothing matched: it is descended into, or skipped only when `covered` says so. `step_at` and `at_known_path` must agree with the walk, or a known-path lookup would hand back something the walk never would. A protected global location is simply not kept. Removal validation then checks every target against the same set, whatever its scope, rather than only global ones.

For the size problem, a location should cover its contents only if it will be reported. Only its size can tell that. I could leave coverage open and de-duplicate afterwards, but then the walk would report caches inside a location that is itself reported, which breaks the "nothing inside another reported cache" rule. So I measure the sized locations up front, together on the pool via `run_blocking` and `measure_dir_async`, and mark `covers` from the result. Only covering locations go into `covered_`, and that happens before the `reported` computation. The early measurement is expensive, so I keep it in a `shared_ptr<const MeasuredDir>` and carry it on the `FoundCache`. `scan_caches` then uses that result instead of starting a second measurement, both in the overlapping path and in the deferred one. `measure_candidate_async` has to learn to skip its own measuring when one is already attached.

There are some edge cases. A location whose measurement fails does not cover anything and carries no measurement, so the scan measures it again normally. A location that is too small is still handed to the scan with its measurement. It should come to nothing there, probably through the same size check in candidate building, but I need to confirm that. When no global has a minimum size, the early pass should cost nothing, so it returns at once. Protection is checked on the canonical path, so a link to home is caught too.

Beyond this unit, the header needs the new constructor argument and the `Global` fields. The documentation of `discover_project_caches` and `DiscoveryPlan` needs updating. Callers of `discover_project_caches` need the extra parameter, and the removal module needs the shared check and the shared message.

Tests should pin down several cases. A home directory that matches a project rule is walked through, with caches below it reported and itself never reported. A global location resolving to home is not listed, and neither `at_known_path` nor the walk yields it. A below-minimum global no longer hides project caches inside it, while one above the minimum still does. The size reported for a sized global equals the early measurement. Removal refuses a protected path for project scope as well as global scope.